When a WAV picked for resampling on the Orlun page cannot be read, the notice says only "cannot read the file". It does not say why. Picking a FIFO or a device could also hang the read instead of failing. The notice should give the real reason, such as "No such file or directory" or "not a regular file". Paths that are not regular files should be refused at once, without waiting on them.

Today `resampleOnce` turns a `FileReadStatus::Failed` read into `WavError("cannot read the file")`, so every failure looks the same. The shared file-reading code is getting a check that opens only regular files. It refuses FIFOs, devices and folders with "not a regular file". On Unix it opens non-blocking and rechecks with fstat, so a swapped-in FIFO cannot block. Any other failure carries the system's error string in `in.error`. With that reason already in the read result, the right fix here is to throw `WavError(in.error.toStdString())` and not invent page-specific wording. The "too large" case keeps its own message.

The page test in this file should pin down both outcomes. A missing "gone.wav" must now read "Resample failed: No such file or directory". A new case uses an `UnansweredFifo` from the file_faults test support, and it must be refused as "Resample failed: not a regular file" without the test hanging. That proves the refusal comes before any blocking open. The existing loop still checks that nothing is written to the device in each case.